The nine station parameters (monitor, camera-switch, wait, talk and unlock times, monitor-speak, monitor-unlock, unlock relay, ring count) are copied field by field between the device record, the 0x30 write request and the 0x31 reply. Adding or renaming one means editing every copy, and a missed line goes unnoticed. They should travel as one value that can be compared whole.

Right now DownloadParameters copies the parameters one at a time from the DeviceRecord getters into Request30WriteParams: MonTime, CamSwitchTime, WaitTime, TalkTime, UnLockTime, MonSpeak, MonUnLock, UnLockRelay and RingNum. Two things make this fragile. The names don't line up: the record has CamSwitchTime and UnLockTime, while the command has SetCameraSwitchTime and SetUnlockTime. And nothing checks that all nine fields got copied. The command classes share the fields through StationParamFields, but the record keeps its own copy of each field. I'll add a single aggregate with designated-initializer fields and equality, and make both the record and the 0x30/0x31 payload hold it. That lets this call site become one SetParams(device.Params()).

CheckParameterRanges still runs before the request is built. Packing still has to refuse values that don't fit, for example monTime 10000 or ringNum -1, and it has to do that through the aggregate. Every caller of the old per-field setters probably needs updating: the record's Init defaults and anything that fills the record from a 0x31 reply. Tests should check the default aggregate, the exact 0x30 bytes, the PayloadError cases, and that the parameters read back equal what was sent.